Unlocking a vault whose entries would produce a reply too large for the browsers costs a lot: every entry is copied out and the whole reply text is written before it can be refused. We want such replies measured and refused without building them, and a benchmark that shows the cost of that check on a huge crafted payload.

Today the benchmarks cover turning a payload into reply text and decoding alone, both over synthetic entries. Neither shows what handle_unlock pays once it only indexes the payload, merging the table by key, and weighs the reply with success_reply_size, copying nothing out. The interesting input is the worst one: the most entries the plaintext can hold. That is what minimal_entries gives, with distinct keys and empty texts, 66 bytes each in the payload and 76 in the reply. A million of them makes a reply no browser takes, so this is exactly the refusal path.

I'll add a benchmark that encodes those entries once, then in the loop calls index_vault_payload and success_reply_size. If decoding fails it marks the run as an error. It reports the plaintext bytes processed, in milliseconds, so the figure compares with the decode-only run. Correctness lives in the tests elsewhere: the counted size has to equal the length of the written reply, including escaped text and repeated keys.